The careful bit-by-bit block decoder is private to the sample decoder's source file, so tests cannot run it. It is wanted as a public entry point so fast decoders can be checked block by block against it, the reference behaviour.

Today DecodeBlockCarefully sits in an anonymous namespace inside kbn. It reads one block of n codes through a CBitReader bounded by bitCount and advances position past the block. Its comment says it reports every defect with a message. DecodeSample uses it, but nothing outside this translation unit can reach it. The fast-decoder tests currently compare whole-stream outcomes and resync by re-encoding prefixes. What I want instead is to compare each block directly with the careful result: whether it decodes, its samples, and its end position.

The smallest change is to drop the anonymous namespace and declare the function in the sample decoder header. There, a forward declaration of block_decoding::Block keeps the header light. The comment moves to that declaration and explains the function's role as the careful path and as the reference. Wrapping it in a test-only hook would just duplicate it. Tests should pin down three things: a block is decoded exactly when the fast path must take it; a declined block leaves position and output untouched; and after a declined block, decoding resumes from the careful decoder's end.